When an AI plan file is ported from one faction to another, it is easy to leave a few of the computer's own units pointing at the old faction: the constructor, the scavenger, a match attacker or an own-unit plan condition. The report says nothing today. It should warn on the lines that name the minority faction. Targets, His... conditions and units of groups every faction shares should not count.

Today the report's only unit check in TextRead is whether a unit-class field is in the catalog at all ("unit-unknown"). A file can name units from two factions and pass without a warning. To catch that, I need to know which faction a class belongs to. I'm giving CUnitList a FactionOf lookup that returns the top-level group holding the class, and null when that group's name says Neutral, because crates and similar units are shared by everyone. The report collects every known class seen under an own-unit key: consClass, scavClass, and attackType* keys. Targets are the enemy's, so they stay out. Plan conditions count only when they are not His..., which PlanRead has to handle. At the end it counts uses per faction. If more than one faction shows up, it warns on every use that is not of the most-used faction. Plan parameters stay out, because the catalogs don't say whose units those are. The collected uses also need clearing in Clear.

The test should build a catalog with an Iron faction, nested in a sub-group, plus Verdant and a Neutral group. Iron should come out as the majority. That majority is made of the consClass and attackType uses, while a crate attacker and a HisExists condition on va_dart are ignored. Only the scavClass line should be reported, with the exact message text. When that line is switched to Iron, there should be no findings at all.